The RTF parser maps control words such as par, sect, tab, cell, emdash and the quote words to characters of the main text through a long if/else chain. Each branch repeats the same Put call, and the one branch with extra behaviour (sect, which also opens a new section) is buried among the others. This makes the mapping hard to read, check and extend. I want the word-to-character mapping laid out as data that can be scanned at a glance. Every word must still produce exactly the same character, and the section bookkeeping must behave exactly as it does now.

Today CharacterWord compares the word against each name in turn. On a match it calls Put with the matching QChar over the span from i to end. The sect branch also appends a Section starting at end, with the current text size, as long as fewer than 100000 sections exist. Words that match nothing fall through and do nothing. The four table words cell, nestcell, row and nestrow already share a single branch that emits \a. Every other branch but sect is the same call with a different character, so the chain is really a lookup table written out as code.

I'll replace it with a constexpr array of word/character pairs in an anonymous namespace and look the word up with std::find_if. Each entry holds a QByteArrayView and a char16_t, so the whole table is built at compile time. I'm keeping a linear search instead of a sorted table or hash map. The list has sixteen entries, the old chain was linear anyway, and keeping the entries in their original order lets me compare them one for one against the old branches. An unknown word returns early, which preserves the old do-nothing behaviour. The sect side effect stays as a separate check after Put, so it is visible and not hidden inside the table. Its order relative to Put is unchanged, because the old code also called Put first and then pushed the section.

This file needs std::find_if, std::begin and std::end. I need to check that <algorithm> and <iterator> reach it, either directly or through headers it already includes, and add the includes if not. QByteArrayView comparison with a string literal works the same way inside the lambda as it did in the old ==.

A test should feed each of the sixteen words through the parser and assert the exact character it produces. sect and page both give \f. The four table words all give \a. An unrecognised word must add no text. \sect must still add a section whose start is the token end and whose text offset is the text size after the \f is put. \page must not add a section, even though it emits the same character.